The test RTSP server can only ever serve one recording, whatever path a client asks for. It also pushes downloads as fast as the socket allows. Tests need a folder of real recordings chosen by the SETUP path, with a 404 for missing ones. They also need a way to pace download sends, so slow-arriving recordings can be exercised.

Right now MediaStream holds only a reference to the server's single MediaContent. RunDownload sends chunk after chunk and records each one, with nothing between sends except the stop check inside SendAll. For a per-folder recording, someone has to own a content loaded for just that SETUP. I'm giving the stream a second constructor that takes a shared_ptr and keeps it in m_ownContent. m_content then refers to *m_ownContent, so the rest of the stream code is unchanged. This keeps Udp, Tcp and Download paths identical instead of branching on two content sources. m_ownContent has to be declared before m_content so it is initialised first. ControlConnection picks the constructor and answers 404 when the load fails.

For pacing I add downloadIntervalMs. When it is positive, after each send I wait with SleepUnlessWoken on the stop fd, so Stop() still cuts the wait short and the loop returns. Zero keeps today's behaviour. Tests should check that an unknown name gets a 404. They should also check that a folder file's bytes arrive intact over download, and that Stop() during an interval ends the download promptly.